The draw editor returns its edits as raw text, and the main window re-parses that text with the game's default format both to store the draws and to explain a refusal. Parsing should happen once, where the user typed, so that the stored draws and the error message cannot disagree.

Today mnuSysDataEdit_Click takes an optional QString from IDataSetForm::ShowModal and hands it to the document's ReplaceDraws. When the document refuses, it calls RefusedDrawsText with the game's HeadData, GetDefFormat() and the same string. That means the text is parsed twice, in two places, with a format picked far from the editor. The editor is the one that knows what its grid meant, so I want it to read the text into a DrawList. That DrawList carries the draws and whether anything could not be read. The main window then passes that DrawList along unchanged, and it no longer needs the head or the format.

RefusedDrawsText becomes a function of just the list and StatsRefusal(). ReplaceDraws has to tell apart an empty list where nothing could be read, which it refuses, from one the user emptied on purpose, which deletes the history. The fake editors in the tests should return parsed lists. The tests should pin down that only an empty list deletes the history and that a refusal still reports exactly one "更新开奖号码失败" message.